The sources sit in one flat pile. Every include is a bare file name, so nothing shows whether a header belongs to the console tool, the settings code, the firmware code, the simulator or shared helpers. The console tool's options unit also holds two general helpers: the dotted-address reader and the printable-text escaper. The settings code, including its JSON reader, pulls in the console tool's options header just to get them. The sources should be grouped by area, with includes naming that area. Shared helpers should live with the common code so that non-console code stops depending on the console tool.

Right now NeraOptions declares and defines ParseDottedAddress and PrintableText next to ParseNeraOptions and ParseMacOption. Neither helper is about command-line options. ParseDottedAddress reads "A.B.C.D" into a uint32_t with A in the top byte. PrintableText escapes C0, DEL and C1 characters as \u00XX. Because both live in the options unit, SettingsJson includes NeraOptions.h, and the command files reach the escaper through the options header. I'm giving the code directories (cli, common, settings, firmware, devsim, tests/fuzz) and rewriting every include to a path relative to the source root. That gives the build one include root rather than one folder per area, which needs checking in the project files.

ParseDottedAddress is a field check in spirit, so I'm moving it word for word into FieldChecks, beside CheckTextLength. The header then needs <cstdint> for uint32_t. PrintableText gets its own small common unit, because the settings, command and update code all print outside text. Neither function's body changes. The fuzz harness and the unit tests include the options and common headers, so they must compile against the new include paths. ParseMacOption stays in the options unit. Its comment ties it to the MAC field NeraConfig holds, and SettingsEditor already has its own MacText.

Tests should pin both moved helpers unchanged. For ParseDottedAddress: reject a fourth octet of more than three digits, reject trailing text, reject an octet over 255, and accept a bare "0.0.0.0". For PrintableText: 0x1F and 0x7F become \u001F and \u007F, 0xA0 passes through, and 0x9F is escaped. Beyond that, the whole tree has to build with the new include paths, and settings code must no longer include cli headers.